Calls only work over encrypted DTLS-SRTP media on webrtcbin. An offer without fingerprints is always refused. Where link.ini sets media_encryption = optional, unencrypted offers should be accepted as plain RTP calls. The simulated robot's calling code has to keep building and placing calls once the session is no longer always a WebRTC one.

The simulated robot's placeCall copies m_callOptions into a WebRtcSession::Options, sets options.media from the NoMedia fault, and passes a lambda taking WebRtcSession& to m_calls->call. That lambda builds CallMedia on the session. JingleCall now picks between WebRtcSession and PlainRtpSession, and the options type and Prepare callback move to the common MediaSession base. So this code has to name MediaSession::Options and take MediaSession& in the prepare lambda, or it no longer matches JingleCalls::call. The header declaring m_callOptions and setCallOptions moves to MediaSession::Options too. CallMedia presumably needs to accept a MediaSession&, and that still needs a look.

I keep this as a plain type swap rather than casting back to WebRtcSession. The robot shouldn't care which transport it gets. A cast would be null for a plain call and would break the media path. The signalling-only path with options.media false is unchanged. A test should place a call from the robot both with and without media and confirm CallMedia still attaches. It should also place one where the options ask for no encryption, to check that the plain session is built.